Damaged zip entries and tar headers are read without complaint today. A corrupted zip entry is loaded as the model, with its names silently altered where the damage is. Each zip entry's content should be checked against its stored CRC-32, and each tar header against its checksum, so that damage fails with a clear error.

Today ZipArchive::extract hands back stored or inflated content without comparing it to anything, and the directory entry's CRC-32 field is never read. I need a CRC helper on Inflater, since zlib is already linked there. zlib's crc32 takes its length as a 32-bit uInt, though, and a std::string can be larger. So the helper feeds the data in chunks of at most 1u << 30 bytes, which needs std::min and a cast to uInt. I will have extract fall through for both stored and deflated entries to one shared CRC check, so stored entries are verified too. The entry record also needs a crc field that readEntry fills.

For tar, readHeader should recompute the header sum, counting the checksum's eight bytes as blanks. It should accept either the unsigned or the signed sum, because old tars summed signed bytes. The test fixtures currently write zero CRCs and blank tar checksums, so they must write real ones. Tests should show that a flipped content byte is rejected while valid fixtures still load.